The controller keeps five per-node caches of row lists: action statistics, hand combos, hand buckets, and each seat's combos. Every place that deals with a cache entry lists all five by hand in its own switch. That covers dropping an entry, checking whether one is held, and restoring one from its stored text. Adding or renaming one of these caches means editing each switch, and missing one would quietly break dropping, checking or restoring for that cache. I want the link from cache kind to its storage stated once, with the current behaviour kept exactly as it is.

Right now `dropNodeCacheEntry`, `nodeCacheHolds` and `restoreStoredEntry` each switch over `NodeCache` and name the member hash for every kind. `HandStrategy` is the odd one. It stores a map per node, which is why it is restored with `value.toMap()`. The other five (`ActionStats`, `HandCombos`, `HandBuckets`, `SeatCombosOop`, `SeatCombosIp`) all hold a `QVariantList` per node and are handled the same way in every switch. `StrategyByBucket` and any other kinds go through their own paths or fall to `default`, which returns false in both `nodeCacheHolds` and `restoreStoredEntry`.

The duplication is the only real problem. The five row caches share one type, so I can write a single private helper. It maps a `NodeCache` to a pointer to its `QHash<int, QVariantList>`, and returns null for any kind that is not a row cache. I choose a pointer over a reference so that "not a row cache" has a plain answer the callers can test. A per-kind table or a template would be heavier than a five-case switch calls for. I also leave `HandStrategy` out of the helper on purpose. Its value type differs, so folding it in would need a variant or a second accessor, and that gains nothing. Each caller keeps one explicit branch for it instead.

The helper has to be `const`, because `nodeCacheHolds` and `restoreStoredEntry` are `const`. `restoreStoredEntry` already inserts into these hashes, so they are presumably `mutable`. That makes it fine to return a non-const pointer from a `const` member, but I will check the declarations. In `dropNodeCacheEntry`, the five cases can fall through to one `take(*rowCache(entry.cache))`. Dereferencing there is sound only because those case labels are exactly the kinds the helper maps. If someone later adds a case label without adding the mapping, it would dereference null, so the two lists must stay in step. In the other two functions a null result has to end up where `default` does now: `nodeCacheHolds` returns false, and `restoreStoredEntry` returns false before it calls `cacheStored`. The `take` helper must accept a `QHash<int, QVariantList>&` the same way it did when given the members directly. It is probably a generic lambda, but that needs a look.

Beyond this file, only the header needs to change, to declare the helper next to `nodeCacheHolds`, with a short comment saying which caches it covers.

Tests should pin down that nothing changed. For each of the five row caches, an entry that is set aside, dropped and then restored should be reported as held again, with the same list contents. `HandStrategy` should still restore as a map. A kind outside the six, such as `StrategyByBucket`, should report not held from `nodeCacheHolds`, and `restoreStoredEntry` should return false without recording anything through `cacheStored`. Dropping a row-cache entry should still remove only that node's row from the right hash, and leave the other seat's cache alone.